The imaging helpers that paint a filled rectangle or a filled ellipse are named `fill_rect` and `fill_ellipse`. The names do not say that they write only the R, G, B bytes of a 3- or 4-byte picture. They should be renamed so the name states this. Callers and tests should keep working the same way.

Today `fill_rect` checks `rgb_picture` and clips the edges to the picture before writing the colour's red, green and blue bytes. `fill_ellipse` also refuses radii below 1 and splits `colour` into an rgb triple. Neither one touches alpha. The header comment says so, but the bare "fill" names read like a general fill of every channel. They are also easy to mix up with other fill-style operations in the imaging code. I'll rename them `paint_rect_rgb` and `paint_ellipse_rgb` and keep the signatures and bodies as they are. A wrapper under the old names would keep two spellings alive, so I'm not adding one.

The declarations in the header need the same rename, with their comments left as they are. The mask drawing callers `rectangle` and `ellipse`, which pass through `draw_into_mask`, need updating. So do the Region tests. I should grep for any other callers, probably none. The tests keep pinning the same behaviour under the new names. That covers edges included, clipping, a rectangle wholly outside still returning true, a zero radius refused, and huge radii clipped to the picture.